The "HotKey already registered: <combination>" message is written out by hand in several places: the X11 backend, the hotkey service's duplicate check and the single-copy setup failure. Users and tests rely on its exact wording, so one phrasing should serve everywhere and stay in agreement.

Right now three places each build the text "HotKey already registered: " plus the combination on their own. X11HotkeyBackend::grab does it when grab_one reports BadAccess, HotkeyService::register_hotkey does it when a binding already has the same keys, and run_setup_hook does it when the single-copy claim is HeldByAnother. The HotkeyBackend interface comment spells out the prefix in prose. Any edit to one of these copies would quietly split a message that users see and tests match on.

I'll put a small inline helper in this header, next to HotkeyBackend, and have it take a string_view. That covers a std::string combination text, a string_view argument and the kQuickEntryHotkey constant, so the header needs <string_view>. The interface comment will then point to the helper. In the setup hook, the std::string include is probably no longer needed. A test should pin the exact text for each of the three paths.